The name finder can rank by the zodiac sayings of the birth year, but it ignores the birth chart's day master reading. A user who follows that school wants names whose characters carry the day master's favourable (喜用) elements, and wants characters of its unfavourable (忌) elements marked down. This should be an opt-in switch on the command line, off by default like the zodiac sayings, because it is one school's reading. It should appear as its own listed component of the rank, with reasons when names are explained. Turning it on must not make the pruned search drop names that belong in the top results.

Today a candidate's rank is the sum of eleven parts, from Score to Zodiac. Each CharInfo is built once in MakeInfo and carries its element and its zodiac saying, and Prepare computes the birth chart only to take its missing elements, taking the zodiac animal from the birth date. Nothing uses the chart's day master, so the favourable and unfavourable elements never reach the rank. The zodiac sayings already show the pattern I want: a query flag, a small per-character number of points, a rank part of its own, and pruning bounds that account for it.

I'll follow that pattern. FinderQuery gets a preferFavourable flag, and RankPart gets a Favourable entry after Zodiac, so kRankPartCount goes to 12. RankPartId gets the ASCII id "favourable", and kMostPoints gets 3 * kElementFavourable, taking the same three-characters ceiling the zodiac entry uses. I set the points at +2 for a favourable element and -2 for an unfavourable one, to match the zodiac's size. The new part should not outweigh the other parts.

In Prepare, when preferFavourable is set, I call ReadDayMaster on the chart, which probably already exists in chart/day_master.h. If the reading is known, I turn its favourable and unfavourable element indices into element words with ElementWord, so they compare directly with CharInfo's element string. MakeInfo then works out the character's favour once: it adds for each favourable match and subtracts for each unfavourable match, and skips characters with an empty element. If the flag is off or the reading is not known, both lists stay empty and every favour is zero. That leaves the part at zero and keeps today's ranking. I could test the flag at each evaluation, but doing the work once per character is cheaper in the hot loops, and it makes the "only when asked" rule fall out of the data.

Evaluate sets the Favourable points to the sum over the given characters. When explaining, it adds one reason per character whose favour is not zero. The reason names the character and its element, with word keys element_prefix, element_favourable and element_unfavourable. Those keys probably need adding to the word tables, and that still needs a look. The explanation loop needs no preferFavourable check, since favour is zero when the flag is off.

Pruning is where things could go quietly wrong. In Consider, the upper bound must include FavourPoints(given), or names lifted by favourable characters could be cut below the floor. In RunThree, the bound for an outer pair has to cover every middle character. So I take the largest favour over slots_[1] and add it to a's and c's favour, the same way zodiacMiddle works. I compute favourMiddle every time, because favour is already zero when the flag is off. The bounds are clamped to 0..100 as before, and a negative favour only lowers the bound truthfully.

The command line needs a --favourable flag in FamilyOptions that sets query.preferFavourable. The test should pin down three things. The Favourable part is zero for every name when the flag is off. When the flag is on, each name's part equals ±2 per character, worked out independently from LookUpElement and the day master reading, and some name gets a nonzero value. With top = 5, the results match the first five of a top = 1000 run, which shows the bound changes keep the pruned search exact.